Arranging models has three faults. On large beds, or with long parts and small cells, the whole-bed field can come out at the packer's maximum size. A run that must place everything then has no room to grow its field, and the search can take a long time. After an arrangement, the bed is rebuilt but the print estimates are not refreshed. The arrangement also stops counting as running before that rebuild finishes. With a raft, a style layer thickness given as a percentage makes the computed extra height wrong. All three should behave correctly.

In `place_copies`, the cells get coarser by 1.25× until `field_w * field_h` fits `kMaxPackFieldCells` and the largest footprint fits `kMaxPackFootprintCells`. The loop gives up once `coarser` passes 200. That bound allows a whole-bed field right at the packer's ceiling. The runs that must place everything grow the field by `kGrowth`, and from a field already at the limit that growth probably fails to build. A run that cannot build its field places nothing. A field that large is also slow to search. I will cap the whole-bed field at a quarter of the packer's maximum, as a named constant, so growth keeps headroom. I prefer this to raising the packer limit or special-casing the growth step, because only the stop condition changes. The cost is coarser cells on big beds, which the existing loop already accepts as its trade-off. The `coarser > 200` escape stays as it is.

In `arrange_models`, the `Running` guard lives inside the inner scope, so it ends before `rebuild_bed_paths` runs. That rebuild does not refresh print estimates. I will hoist the guard to the function scope so the arrangement counts as running through the rebuild. I will replace the bare rebuild with a `rebuild_now` member that does the rebuild and then the print estimates, and declare it in the class. The toolkit lock still covers only carrying out the requests and placing copies. I will clear `packer_` before the rebuild rather than after. `requests_seen` is still read right after `carry_out_requests`, but it is now compared after the rebuild. A request that arrives during placement or during the rebuild therefore leaves `arrange_pending` set. I still need to check that nothing else calls `rebuild_bed_paths` expecting estimates, and that nothing depends on `Running` ending early.

For rafts, the extra height multiplies `raft_interface_layers` by `current_style_profile().layer_thickness_mm`. That value can be negative when it is percent-coded, so the added height shrinks or goes below what it should be. I will use the style value when it is non-negative, and otherwise fall back to `layer_thickness`, which is probably the value the snapshot already resolved from the percentage. That way the raft height matches what slicing uses, without recomputing the percentage here.

Tests should pin down several behaviours. A bed large enough that the old bound would have been met exactly should now settle with a field at or below a quarter of the maximum, and a must-place-all run on it should still place everything. An arrange request injected during the rebuild should leave the arrangement pending. Print estimates should be updated after arranging. With raft mode above 1 and a negative style thickness, the extra height should use the resolved layer thickness and never decrease as interface layers are added.